When Save is started with a mouse click while the keyboard focus is elsewhere, such as on a chooser button, the focus goes back to that widget after the build. Pressing Space then does not save again. However Save was started, the focus should be on Save once the build ends, so a second Space runs another Save.

Right now `_start_build` stores `focusWidget()` in `_focus_before_build`, because disabling the actions moves the focus on. `_poll_build` then returns the focus there after `_set_actions_enabled(true)`. That works for Space or Return on Save, since the focus was already on Save. A click, though, leaves the focus where it was, so after a clicked Save it goes back to the chooser. A Save is always what started the build, so the remembered widget adds nothing. I can call `btn_save->setFocus(Qt::OtherFocusReason)` and drop the `_focus_before_build` member from the header. I'll also realign the comment on `_golden_folder`.

The test `focus_returns_after_a_build` should become data-driven. One row tabs to Save and presses Space. The other tabs to `btn_target` and clicks Save. Both should find `focusWidget()` on Save after each build. A Space after the first build should start the second, and the chooser should be called only the two times for the inputs.